Several dialog source files each define their own identically named internal constants for control IDs, most visibly the OK button ID. When these files end up in one translation unit (for example in a combined or unity-style build), the definitions clash and the build fails. The dialogs should build together cleanly with no change to their behaviour or control IDs.

In the new-customer dialog, the OK button ID lives in an anonymous namespace as a generic kIdOk with value 1000. It is used in three places: the DefButton entry of kNewCustomerTemplate, the last argument to the CRefreshHoldDialog constructor, and the BN_CLICKED check in OnCommand that calls OnOkButton. The default-accounts, package-edit, set-status and sign-in dialogs each declare their own kIdOk, and several share other generic names too. Anonymous namespaces only isolate names per translation unit, so merging these sources causes redefinition errors. Wrapping each file in its own named namespace would also work, but giving each constant a dialog-specific prefix is the smallest change. It keeps the existing anonymous-namespace layout and makes the names self-describing.

I keep the value at 1000 and rename every use together: the template, the constructor argument and OnCommand. If any use is missed, the file would no longer compile, since kIdOk would no longer be declared. kEditIds looks specific enough to this file to leave alone, though that is worth checking against the other dialogs. The sibling dialogs need the same treatment for every colliding name, not only the OK ID. Tests should confirm that a combined build compiles and that clicking OK in this dialog still reaches OnOkButton.